Every probe section handles a missing WMI session in its own way: a default result here, an early empty return there, a private helper elsewhere. I want one shared rule, that without a session a query does not run and counts as failed, so every section behaves alike.

Today probe_memory declares `modules` and `arrays` as default-constructed `wmi::WmiResult` values and fills them only inside an `if (cimv2)` block. WmiResult is probably an optional, so the default is the "failed" state. The graphics and windows probes use the same pattern. The system facts code has its own `run` helper doing the same thing, and probe_processor returns `{}` before it even calls processor_section. I will move the guard into one inline helper, `query_on`, in the shared row-reading header. It returns `std::nullopt` when the session pointer is null and otherwise forwards to `wmi::query`, with an optional condition for the licensing query. I could promote the existing `run` helper instead, but it takes no condition and sits in an anonymous namespace.

In memory, both results then become `const`, and memory_section receives them exactly as before. The order of the platform calls stays the same: WMI before DXGI in graphics, and the registry read between the two WMI queries in windows. The one real change in behaviour is in the processor section, which will now build its output from a failed result instead of returning `{}`. That needs a check that it gives the same empty output.

Tests should pin down three things. A null session yields `nullopt` for every query. The condition is forwarded. Each probe's output with no session matches what it produced before.